When a layout's bands are sized to fill a sheet exactly, converting millimetre sizes to pixels can make their total come out a fraction of a pixel taller than the sheet. The engine then pushes the last band onto a new page, giving a spurious extra page. Overshoot under half a pixel should still fit on one page; a larger overshoot should still break.

The engine probably checks whether a detail band fits by comparing the band's bottom to the usable page height in exact doubles. Two bands each set to half of Mm(297) can sum to slightly more than the sheet once millimetres are rounded to pixels, so the second band spills onto a second page. I plan to let the fit check forgive anything up to half a pixel, so it behaves like rounding to the nearest pixel. That boundary needs a careful look: an overshoot of exactly 0.5 counts as fitting, and 0.6 does not. Shrinking band heights when they are set, or rounding every coordinate, would shift how things are positioned elsewhere, so I keep the change to the comparison.

The test builds two records on a "Meia" layout whose detail height is (sheet + overshoot) / 2. It checks that overshoots of 0, 0.4 and 0.5 give one page, and that 0.6 and 3.0 give two.